Finding the nearest periodic image in a triclinic box is slow, because every call searches the full set of candidate lattice coefficients around the first rounded guess. This runs for every atom on every frame, yet in most cases the first guess is already the answer. I want the triclinic nearest-image lookup to skip that search whenever the guess is provably nearest. The shifts it returns, and whether it reports any shift at all, must stay exactly the same as today.

Today `triclinicShift` turns the offset into a rounded coefficient guess `best` and computes its squared distance `nearest`. It then always runs the nested `forCoefficients` enumeration over all three reduced vectors, bounded by `sqrt(nearest * (1 + 1e-9))`, before turning `best` into a Cartesian shift. That enumeration is the cost, and most of the time it finds nothing better.

There is a cheap test that proves the guess is right. No nonzero lattice vector is shorter than the smallest Gram-Schmidt length. These lengths are the diagonal entries of `lower_`, and I should confirm they are non-negative by construction. Call that length g. If the guess lies closer than g/2 to the point, the triangle inequality puts every other lattice point more than g/2 away, so the guess is nearest. I compute the threshold once in the constructor: g² / 4, shrunk by a factor of 1 − 1e-9 so rounding cannot admit a borderline case. I store it as `sureRadiusSquared_`, and the strict `<` test is then one comparison per call. I prefer this to tightening the enumeration bounds, because it skips the search entirely in the common case and leaves the search itself unchanged.

Because there are now two exits, I move the conversion of coefficients into a shift, and the "is it nonzero" result, into one private helper, `apply`. It has to be declared in the class, along with the new member. Tests should cover two cases. A point well inside the radius should give the same shift as the full search did, including a zero shift returning false. A point just outside the radius, in a skewed cell where the rounded guess is wrong, must still reach the correct image through the full search.